The model downloader decides for itself where models live: it works out the models folder from XDG_CONFIG_HOME or HOME, and falls back to a folder below the current directory. Callers cannot choose the location, and tests and the benchmark have to change process environment variables just to steer it. The caller should pass the models folder explicitly, and the downloader should write exactly there. The catalogue, streaming, redirect, timeout and error behaviour should stay as it is. Tests should also share the loopback test server from a neutral place rather than from the transcription area.

Today `download(id)` and `download(id, timeout)` find the destination themselves. The test fixture points XDG_CONFIG_HOME at a fresh temporary root and expects files under root/Halvoro/models. One test clears both XDG_CONFIG_HOME and HOME, changes into the root, and expects the relative path "./Halvoro/models/ggml-tiny.bin". So the module reads the environment to find its folder. That ties it to the settings layout and makes every caller that wants a different place edit the process environment. The benchmark does the same thing: it sets XDG_CONFIG_HOME to its temp root before calling `download("medium")`.

I want the folder to be an argument, so the signatures become `download(id, folder)` and `download(id, folder, timeout)`. I'm choosing this over keeping the lookup and adding an override variable. That would only add another environment knob, and the point is to stop depending on the environment for the destination. Whoever already knows the settings location, probably the app's startup or config code, can compute the models folder once and pass it in. I still need to check which production callers use `download` and give them the folder they used to get implicitly, so the on-disk location does not move for users.

The behaviour around the folder should not change. Unknown ids still fail with "neznámý model: " plus the id, and touch neither disk nor network. A non-empty existing file is still trusted, and an empty one is fetched again. Non-2xx statuses leave no ".part" file. A cut transfer keeps the ".part" file and the next attempt starts over. Redirects are followed only to http: a redirect to file is refused with "odmítnuto přesměrování z http na file", and endless redirects stop after 11 connections. The silent-server timeout still reports "too slow". Filesystem failures still surface the system text: "Is a directory" when the ".part" path is a folder, and "Not a directory" when a parent of the models folder is a file. That last case now depends on creating the directories under a caller-given path. It should still work because `models_` sits below root/Halvoro.

The edge case worth keeping is a relative folder. The old fallback test proved the returned path keeps its relative form. I'll rewrite it so it passes `fs::path(".") / "Halvoro" / "models"` after changing into the root and expects "./Halvoro/models/ggml-tiny.bin" unchanged. That pins down that the function does not make the folder absolute or canonical, and that the returned string is simply the folder joined with the file name. The test gets a new name, since it is no longer about a missing config base.

The fixture loses its XDG_CONFIG_HOME setup, and every call except the relative-folder one passes `models_`. The env helper probably stays, because the models host override, HALVORO_MODELS_BASE_URL in the benchmark, is still an environment variable. The benchmark drops its XDG_CONFIG_HOME line and passes root/Halvoro/models. Several test files use the loopback server, including the http tests, the cloud request tests and the app/startup tests. So I'm moving its header to a support location and updating all the includes. In the same pass, the http header moves to a net location. The cloud request tests change to pass the individual keys and voice id instead of a whole Config, so those now include the settings config header themselves.

The tests should pin down the following. Downloads land in exactly the folder given, and the returned path equals the folder joined with the model file name. A relative folder stays relative. Nothing depends on XDG_CONFIG_HOME or HOME anymore. All existing error messages and connection counts stay as they are.